The line modules table and the modules version table both show the same three leading columns: module address, module type and serial number. Each model keeps its own copy of the header captions and of the logic that fills these cells, both for display text and for the raw values under Qt::UserRole. The copies can drift apart. Changing a caption, or what a column returns, means editing every model by hand and hoping they stay in step. The two tables should share one definition of these three columns, and what each view shows and returns today must not change.

Today LineModulesModel::data answers Qt::DisplayRole for column 0 with int(lineAddress), for column 1 with typeName, and for anything else with serialNumberText. For Qt::UserRole it returns uint(tableIndex), uint(deviceType) and uint(serialNumber) for the same columns. headerData switches on the section to return "Адрес модуля", "Тип модуля" and "Серийный номер", and QVariant() for any other section. ModulesVersionModel repeats all of this almost word for word and adds only a fourth column for the firmware version. The duplication is the whole problem.

I plan to lift two free functions out of this file. One returns the caption for a section. The other returns a cell's value for a LineModuleRecord, a column and a role. LineModulesModel can then let DisplayRole and UserRole fall through to the cell helper, and headerData can delegate to the caption helper. ModulesVersionModel handles its version column itself and passes the rest to the same helpers. The sensors and I/O config models could seem to fit here too, but their records are different types, so they probably belong with their own base class rather than these LineModuleRecord helpers.

There are edge cases to keep. The cell helper treats every column other than 0 and 1 as the serial column, as the old code did, so the version model has to catch column 3 before calling it. It does this with a named constant. Any role other than DisplayRole or UserRole gets an empty QVariant, so decoration and alignment stay with each model. The helpers must be declared in a header the version model includes; that still needs a check. A test should pin down, for both models and every column, the DisplayRole and UserRole values, the header captions including "Версия", and an empty QVariant for header sections past the last column.